The command-line tool's convert command writes only fare files and text (.txt/.csv). It cannot produce the printed fare sheet that the editor's "PDFに出力" makes. Users want convert to a .pdf output, in any letter case, to write that same A4 landscape sheet without needing a display, so it can be scripted.

Today runConvert picks a writer from the output path through ConvertWriterForPath and reports an error when none matches, so an output such as out.pdf is refused. The fare sheet renderer, ExportFareSheetPdf in sheet/faresheet.h, already serves the editor. I would rather call it than add PDF output to the writer table, because the sheet needs a loaded FareTable, a platform for confirmations and a title, which is the input file's name. So I check isPdfPath first, load the table, and map Outcome::Done to ExitSuccess and any other outcome to ExitFailure. The check compares the last four characters with ".PDF" after uppercasing, so case does not matter.

Rendering text needs a QGuiApplication, so main has to build one on the offscreen platform when the arguments include both "convert" and a .pdf path. Builds without FAREWRIGHT_CLI_PDF should print a clear message and return ExitUsage. The help text needs to mention the .pdf output. Tests should pin down that .PDF and .pdf both take this path, and that a load failure passes its own status through unchanged.